On the analog channel page, number boxes have fixed pixel caps. Every noted box of a U channel is held to 64 pixels, and the interval and hold boxes are held to 110 pixels. Other number boxes have no cap at all. Depending on the font, this either cuts the value the unit can hold, such as a signed alarm value, a long interval or a sixteen-character alarm number, or lets a short field grow far too wide. Each number box should be exactly wide enough to show its longest possible value whole at any font size. A box followed by a note should take no more room than that.

Today makeBox gives every non-mode row a plain line edit from makeLineEdit. In channelBlock, a row with a note caps its box at kNotedBoxWidth, which is 64 pixels, and puts the note in the next column. secondsLine builds the interval and hold boxes and caps both at 110 pixels. The six alarm numbers and the send number in sharedBlock get plain line edits with no bound. None of these widths comes from what the field can hold. A fixed pixel count cannot follow the font, so a larger font cuts values and a smaller one wastes space.

The kit now has makeValueBox, which takes a list of longest forms and a ValueBox::Width. It shows values of those forms whole, and the width setting says whether the box stretches into spare room or only fits. I want every number box on this page to say what its longest value is, and to stop saying how many pixels it gets. For channel rows, the BoxKind already tells me the shape. Decimal3 rows are alarm values and display ranges, which reach the unit as six digits or as a sign and five digits, so their forms are "999999", "+99999" and "-99999". Decimal2 rows are sensor voltages of four characters, so their forms are "9999", "+999" and "-999". Text and Symbol rows stay plain line edits, and Mode rows stay combo boxes. I turn the if/else into a switch over every BoxKind, so the compiler warns if a kind is ever added without a case.

A box with a note after it should use Width::Fits and take no more than its forms need. A box without a note still spans two columns and should stretch. So the width choice depends on row.note being empty. Because Fits now bounds the noted boxes, the setMaximumWidth call in channelBlock and the kNotedBoxWidth constant are no longer needed. I could have kept a pixel cap computed from font metrics inline. That would repeat the box's own measuring, and it would break when the font changes after the box is built, which the kit's test checks for.

For secondsLine, the caller passes the longest value of each field. The interval reaches the unit in three bytes, so its longest value is "16777215". The hold time fits in one byte, so its longest value is "255". Both use Fits, so the unit caption sits right after the box and the stretch takes the rest of the line. The six alarm numbers and the send number in sharedBlock share one list, longestNumber. These numbers can be sixteen digits, or "QQ:" and thirteen digits, which come back from the unit as "CC" and the digits. All three forms go into the list. Those boxes keep the default Stretches, since their grid column had no cap before either.

The edge cases are a sign character, which is wider than a digit in some fonts, the "QQ:" and "CC" prefixes, and very small or very large fonts. The forms have to include the widest glyphs a real value can use. That is why each list for Decimal3 and Decimal2 rows has both the signed and the unsigned forms.

The kit already tests that a value box shows every value of its forms whole in a squeezed row, at 7 pt, the usual size and 20 pt, and that a Fits box takes no extra room. For this page, a test should check a noted Decimal3 box and a noted Decimal2 box. It should also check that the interval box shows "16777215" whole and the hold box shows "255" whole, and that the alarm numbers show sixteen-character values, all at a large font. The network page moves its fixed widths to value boxes in the same way. Any other page that still sets pixel maximums on number fields probably needs a look.